Clicking a link in the map's attribution corner must never take the map's place in the view. Today nothing checks this. If the page can be replaced, the map and its link to the application are gone, and zoom and other calls no longer reach anything. Two cases matter. As the page ships, with the link's own target, a click should open nothing. If the link has no target, the view should refuse the navigation. In both cases the map must stay at the same address and keep answering, for example by reporting a zoom change.

The map page tests cover loading, the geocoder and reported events. None of them clicks a link the page itself contains. The attributions are ordinary anchors, and the last one is an easy target for a stray click. In the same work the gate tests gain a check that no page of another origin replaces the gated page. The page key also moves from the fragment into a query item, so I want the map page held to the same promise. The guard I rely on is the gate's refusal of navigations that lack the page key. I still need to check how a click on a link with a target is handled, because that one probably never reaches the gate as a main-frame navigation.

I click with QTest::mouseClick on the browser's focus proxy, at the centre of the link's bounding rectangle, rather than calling link.click() from script. A real click is what a user does, and it carries the gesture that a scripted click may not. To prove the click landed on the link and not on the map, I install a capture-phase listener that records each clicked target's href. I wait until that record equals the link's address, and I print Seen on failure.

The two cases need different waits. Without a target, a navigation starts and is refused. I wait for an ended load before comparing URLs, because comparing at once would pass before anything happened. With the target, no load is expected, so waiting for one would only time out, and I go straight to checking the URL. For this I need a small recorder of ended loads on the page. The gate tests use the same one, so it belongs in its own header. QTest must be included as well.

After each case the URL must still be the opened one. The page must also still answer, so I call setZoomLevel and expect a ZoomChanged call back. Each row uses a different level, 9 and then 10, so the second row cannot be satisfied by the first row's report. The link script is rebuilt per row, and the clicked list is reset inside it, so the rows stay independent.